The IPTC reader and the XMP writer stand on their own today. Each is built from a bare data object, and the reader also needs a separate warnings vector. Neither can be driven by the image container's own walk of a file. As a result, loading a JPEG or TIFF through the container does not fill in its IPTC or XMP data, and warnings never reach the container. I want these readers and writers to work on the container like the other metadata readers and writers do, so that loading a file yields its IPTC and XMP and the metadump tool can list them.

Right now TIPTCReader holds a reference to a TIptcData and a reference to a caller-owned warnings vector. It stores its own imgFormat_ and defines its own Error, which throws EFpExifReader, and its own AddWarning. TXMPWriter works the same way: it holds a const TXMPData reference, keeps its own format field, and has an Error that throws EFpExifWriter. This is a parallel copy of what the shared metadata reader and writer bases in fpeMetadata.h probably already give the EXIF side. Because the two classes don't take a TImgInfo, the container has no way to construct them during its walk.

I'll derive TIPTCReader from TBasicMetadataReader and TXMPWriter from TBasicMetadataWriter, and inherit their constructors. ReadFromStream and WriteToStream become overrides, and I drop the duplicated members. Inside the reader, a private IptcData() helper dereferences ImgInfo().IptcData(). That ties the reader to a rule: the container must have created the IPTC data before the reader runs. I'll state that rule in the class comment and not add a null check on every access. The writer can't assume a packet exists, so it checks ImgInfo().XmpData() and writes just a header with an empty packet when there is no XMP. I'm relying on the base classes to provide a protected imgFormat_, the same Error semantics, and warnings kept on TImgInfo. I still need to confirm that against fpeMetadata.h.

Several callers have to change. The .cpp bodies switch from iptcData_ to IptcData(). The tests and the fuzzer switch to making a TImgInfo and calling CreateIptcData, and a test checks HasWarnings. The tests should also confirm that LoadMetadataFile on a JPEG fills in both IPTC and XMP that match exiftool, and that on a TIFF it picks up IPTC from the EXIF tag and reports no XMP. They should also run metadump and check that its output contains the IPTC and XMP section lines.